When a media file that carries a video track is played through the player, only its sound comes out, and the picture is thrown away. Users who open such a file expect to see the video. It should show on the player's information screen, kept in step with the sound, from wherever play starts. The screen should switch to the information view by itself when the video begins and go back to its normal content when play ends. Headless use and network streams should carry on playing sound only, with nothing new to set up.

Today WavePlay opens a MediaPlayback for the item, registers it in m_devices under a device number from AddDevice, and starts it with Play(StartMs(start), CompletionFor(id)). For FFmpeg-backed files that playback decodes audio only, so any picture stream is ignored. WaveClose and CloseAll tear down entries in m_devices, and nothing in this class knows about a display surface. So the gap is not a bug in the audio path. There is simply no place to send frames and nothing decoding them.

I keep the audio playback as the master clock and add a separate video decoder, FfmpegVideo, opened on the same path. After Play succeeds I start it at the same starting millisecond and hand it a lambda that returns raw->PositionMs(). The video then follows the audio position rather than its own timer, so pauses and seeks stay in step without a second transport. Building video into the existing playback class was the other option the code suggests, but that would tie every MediaPlayback to a panel size. Keeping video separate lets it be skipped entirely. It is skipped when no panel is set (width <= 0, the headless case), when the path contains "://", and when Open returns nothing because the file has no video.

The UI needs a panel size and a "shown" hook, so SetVideoPanel stores width, height and a callback under m_mutex. StartVideo copies those out under the lock, opens the decoder without holding it, and then records it in m_videos keyed by device. It calls the callback outside the lock, on the caller's thread. The player window queues a kInfo press from that callback so the information screen comes up. Pictures are pulled, not pushed: TakeVideoPicture hands over the newest frame whose serial is newer than the caller's, and reports whether any video is playing at all. The window polls this from Tick and repaints the screen when either changes. The map holds shared_ptr because the type is only complete where FFmpeg is built in. The header forward-declares it, and the non-FFmpeg branches just void their arguments.

Ordering on teardown matters. The video thread calls the clock lambda, which reads raw, a pointer into the playback owned by m_devices. In WaveClose I move both the playback and the video out under the lock, then reset the video first and the playback second, both outside the lock. Once the video is gone its thread no longer touches raw. Staying outside the lock also keeps the abort notice a closing playback may post from deadlocking. CloseAll swaps out m_videos alongside m_devices and clears videos before devices for the same reason. WaveClose on an unknown device still returns early, before touching m_videos.

Other places need work too. The header needs the new members and declarations. The player window needs to register the panel in Attach with kPanelWidth and kPanelHeight and clear it in Detach. PaintScreen draws the RGB32 buffer when a video is playing and the buffer is exactly panel-sized. Tick needs to poll for new pictures.

A test should pin down several things. A file with video registers a picture and triggers the shown callback once. A sound-only file, a "://" address, or a zero-width panel triggers neither. TakeVideoPicture returns false until a newer serial exists and reports playing false after WaveClose. Closing while frames are still being decoded must not touch a freed playback, so closing mid-play under a sanitizer is worth a run.